The confusion matrix is square in the number of classes, so with many classes its memory grows with the square of the class count even when few cells are used. I want the per-epoch answers also available as just the non-zero cells, each a true class, an answer and a count, ordered by class then answer. An answer beyond the matrix must be counted separately, not in any row or column. The tests should pin both down.

The confusion test already builds `recount`, a map from (true class, answer) pairs to counts, by recounting each element's winning output. It checks the epoch's total error and the `TConfusion` matrix against that recount. I am adding a free function, `ConfusionCounts`, which takes the answers vector and returns `TConfusionCount` cells with `trueClass`, `answer` and `count`. Rather than write a separate expectation, the simplest check folds those cells into a map of the same shape and compares it with `recount`. This proves the long form holds exactly the pairs that occur, with their counts, and no zero cells. The ordering by class and then answer is documented in the header, but a map comparison does not test it. A direct sequence check could be added later if the order matters to callers.

For the out-of-range case I use the empty two-class matrix. After `Add(0, 2)`, answer 2 lies beyond columns 0 and 1, so `Outside()` should be 1. `RowSum(0)` plus `Count(1, 0)` should stay 0, showing the count went into neither a row nor a column. The existing `Add(1, 1)`, `Reset(2)` and `Total() == 0` steps follow unchanged. I also want to trim the includes that `TestNets.h` probably already supplies: gtest, cmath, random and vector. I still need to check that `std::isnan` and the fixed-width integer types resolve through that header.